zembo-probe can start while the tray program, or another probe, is already running. Then two processes write the same history and settings files. The probe should refuse to start when another process holds the history. It should name that process and folder and exit with an error.

Today the probe reads its command line, checks --ticks, and goes straight on to build the core. Nothing stops it from running beside a live zembo, so both write the history file. The tray program is moving to the same rule: the lock beside the history decides which process runs, not the D-Bus name. The probe should take that same lock before the core starts and keep it for the whole run. I build a HistoryOwner from AppCore::standardHistoryFilePath() at main() scope, so the lock lasts until exit. If claim() fails, I print one line to stderr with holderText() and return 1. That keeps it apart from the exit code 2 used for bad arguments.

Edge cases: with no history path, or no lock file possible, claim() lets the probe run. It logs a warning in the second case. The header comment also needs a sentence saying the probe does not run while zembo holds the history. A test should check that a second claim on the same path fails while the first holder is alive, and succeeds once it is gone.